The painted hammer looks wrong up close. The grinding marks on the steel head run the same way as the handle grain, when they should probably run the other way. The hickory streaks are evenly spaced, which reads as a printed stripe rather than wood. The handle is also a little too pale and orange. I want the head and handle to read convincingly as real materials.

In `paintHammer`, the metal branch scales the grinding-mark `valueNoise` by `hx * 300, hy * 24`. That makes it vary quickly across hx and slowly along hy, so the marks stretch along hy. The hickory branch builds its streaks from `sin(hx * 230 + ...)`, which also lines up along hy, the handle's length. So both parts of the tool show the same stripe direction, and the head probably should not. I swap the emphasis to `hx * 20, hy * 320` so the marks stretch along hx instead. The seed 4046 and the 0.96 + 0.06 range stay the same, so overall brightness is unchanged.

The grain looks mechanical because its frequency is a constant 230. The `wander` term bends each streak but only slightly changes the spacing between them. I could add more wander, but that only warps the stripes further. I make the spacing a `pitch` of 190 plus 80 times a low-frequency `fbm` along hy, using the new seed 4052. The spacing then drifts along the handle the way real growth rings do. I also darken both albedo endpoints a little to correct the tone.

The river-bed sky and fresnel tweaks in the other file are a separate look pass and do not touch this code. A test could render the hammer at a fixed view and check that the head's mark direction and the handle's streak spacing behave as described.